The job queue is a fixed array of 101 records. Deleting a job copies the later ones down one slot and leaves a stale copy in the last slot. The runner always takes the first job and drops it. So jobs cannot be reordered, and a job that failed vanishes with nothing to show what happened to it. I want a queue whose jobs can be added, removed and moved, where each job keeps a status (queued, running, failed and so on) that goes with it when it moves. The list on screen must stay in step with the queue, and it still holds at most 101 jobs.

Right now the queue is a plain `tjobs` array. `remove_slot(jobs, count, k)` shifts the later entries down and never clears the tail. The existing test pins exactly that: removing slot 1 of four gives "acdd-", so the old fourth entry is still sitting in slot 3. The window keeps its own count, and the runner works on the head. The old runner test's `FakeHost` shows it: `head_job` returns the front, and `advance_queue` pops it. A job has no identity and no state beyond its position. Once it has run, or failed, it is gone.

That design is the root of what's missing. Reordering a job would break the assumption that the running job is at index 0. A failure can't be shown because there is no line left to show it on. I'd rather not bolt a parallel status array and a move helper onto `tjobs`. The status and the job would then live in two places that every operation has to keep aligned. Instead I want one owner, a `QueueModel`. It holds jobs together with their status and gives each entry a stable id, so that `line_of(at(i).id) == i` always holds. The runner can then hold on to an id rather than a line number and still find its job after the user moves things around.

The list widget should not rebuild itself from scratch after each call. The model tells observers what changed: Added and Removed at an index, and Moved from one index to another. The window, and anything else, can then mirror the queue incrementally. Other kinds of event, such as a status change, probably exist too, so observers have to tolerate ones they don't handle. `add` returns false once `kMaxJobs` entries are held, which keeps the 101 limit from the array. `first_queued` and `running_line` let the runner skip failed jobs and find the one in progress, wherever it sits.

`check_delete` has to follow suit. Today `check_delete(2, true)` is allowed, because the running job could only ever be line 0. With moves, that no longer holds. The expectation changes so that this call refuses with `runningJob`. Probably the second argument now means the selected line is the running one rather than that something is running, but I need to check the callers in the window to confirm. The runner, its host interface and its tests will also need to be reworked around the shared model. The form passes `queue` into the runner. That is a bigger change, and I'll handle it alongside this one.

The cases that need attention are these: removing line 0 repeatedly until the queue is empty, a move onto its own line (`m00` on a one-job queue), moves both forwards and backwards, and a status set before a move or before an earlier removal. In that last case the status must stay with its job and not with the line number.

For tests, I'm replacing the `remove_slot` test with a small operation language. `a<name>` adds, `r<line>` removes, `m<from><to>` moves and `s<line>` marks failed. Each case checks three things. First, the names in line order. Second, a shadow string rebuilt only from observer events, which must equal the real lines. Third, the set of failed names. Inside the loop I'll also assert `line_of(at(i).id) == i`. A second test fills the queue to `kMaxJobs` and checks that the next `add` fails. It then marks line 0 failed and line 1 running, and expects `first_queued` to be 2 and `running_line` to be 1.